A device path set through the port environment variable can be a name that is not valid UTF-8. An example is a link named in a legacy encoding that points at /dev/ttyUSB0. Such a name does not survive conversion to QString, so the program may open the wrong file or report a useless name. The device should still be found, and when it cannot be found the message should make clear which name is wrong.

Today environmentValue runs the raw bytes from qgetenv through QFile::decodeName. That relies on the local 8-bit codec round-tripping the bytes. The rest of the serial code works with QString paths: TtyDevice now makes the path absolute with QFileInfo and puts the owner's line state back at every open. So a name that fails to decode, or decodes to something lossy, no longer reaches the same file. Settings values arrive as QString anyway, so only the environment path needs this.

My plan is to decode the bytes strictly as UTF-8 with QStringDecoder and check hasError. Clean input is returned as is. On a decode error under Q_OS_UNIX, I pass the original bytes to realpath, which follows links, and return the decoded resolved path. The target is usually a plain ASCII device node, so the resolved name survives. The buffer realpath returns must be released with std::free. If realpath fails, as when the file does not exist, or on other platforms where it is not called, I still return the lossy decoded name, so that the later error message names what the user set.

Tests should cover three cases: a UTF-8 path passed through unchanged, a link with a Latin-1 name resolving to its target, and a missing invalid name that still yields a decoded string.